An update job cannot be stopped early enough, and it does not confirm the result. A stop request is honoured only inside the programming steps, so a job stopped while the unit is identified, asked for its version or erased still goes on. Nothing confirms afterwards that the unit now runs the version the package carries. I want a stop seen at any of those earlier exchanges to end the job with nothing more sent. I also want an optional read-back that sends the final command only when the reported version matches, and leaves the unit in bootload mode otherwise.

Today RunUpdateJob enters Initializing, identifies the unit, asks for the application version, applies the version guard and then erases and programs. The stop token in JobOptions is checked only by the ProgrammingSession before each of its exchanges. A stop that arrives during identity, the version query or the erase is therefore not seen until programming starts. That is too late for someone who changed their mind before anything was written. I want a stop check before Identify, before the version query and after the guard, so every exchange up to and including the erase is a boundary. I will add no special cases inside Identify.

For the read-back I add verifyApplicationVersion and fallbackApplicationVersion to JobOptions, a Verifying stage and a VerifyFailed outcome. The expected version comes from the application image's version word through ApplicationVersionInImage. The fallback is used only when the image has no such word, or when only flash data is written. I take the expected value before programming because the records are walked again from the start afterwards. After writing, the job asks for the version again and sends the final command only on a match. On a mismatch or no answer it stops short and the unit stays in bootload mode, which is safer than letting it run an unconfirmed image. The result records both the expected and the reported version. The same change also adds SHA-256 digests of what was sent.

The first test scripts a unit that raises the stop at the moment it receives identity, then the version query, then the erase. Each run must end Interrupted, and the command log must match the sent sequence exactly: 0x01, then 0x01 and 0x89, then 0x01, 0x89 and 0x82. This shows that nothing follows the exchange during which the stop arrived.

The second test uses a unit that always reports 1.1 and tries three packages. A hex image with no version word and a matching fallback should succeed. The same image with a fallback of 1.2 should fail verification. An image whose version word sits at 0x0807FFFC should win over a matching fallback and also fail. In each case applicationVersionExpected and applicationVersionAfter must match what I expect. The tail of the command log must end 0x87, 0x8C, 0x89, 0x84 on success and stop after 0x89 on failure, which proves the final command is held back.